Inputs compressed with gzip cannot be used today. A user has to unpack the network, the scores and the associations before every run. A .gz file given as it is reads as raw bytes, not as the data inside. I want gzip input accepted wherever a plain file is, whether through a pipe or a process substitution, and however the file is named. The reports and the line numbers in warnings should match the plain file's. A truncated or corrupt stream must stop the run with an error naming the file, rather than quietly reading as a shorter network.

OpenInput lives in the program's main source. It opens the file and refuses a directory. It peeks at the first two bytes to reject a UTF-16 byte-order mark. A regular file is then rewound, while a pipe is read whole into an istringstream, because the readers rewind their stream. Nothing there knows about compression, so a gzip file goes to the readers as binary noise. I will move opening into the network layer behind its own header so it can grow and be tested on its own. The magic bytes are a better test than the ".gz" suffix: a renamed file or a process substitution has no telling name at all.

The peek is already the natural place to notice 1f 8b. When it matches, I decompress the whole stream into memory, much as a pipe is handled now, so rewinding keeps working. Two details matter. Concatenated members, as produced by appending with gzip >>, must all be read, not just the first. Truncation and corruption must be reported as "Error: NAME is not a valid gzip file: …" with status 1, never as end of input. The UTF-16 check should probably apply to the decompressed text too, which still needs a look. Since decompressed networks may be large, I am also making edge types share one copy of each text; the SIF reader test should check that distinct() counts two types.

The test should cover several cases. It splits a network into two gzip members and feeds the scores under a misleading name and the associations through a process substitution. It then checks that the line-11 warning keeps its number and that both reports match the plain run. Finally it cuts the tail off one copy and overwrites four bytes at offset 14, past the ten-byte gzip header, in another. Each must exit 1 with the error, without "Program finished", and without writing a report.